Closing the main window, or closing it during a render, currently drops the user's unsaved mosaic work without a word. The program should ask before closing over unsaved work, so the work is not lost by accident. The existing tests have to keep passing once that question appears.

The app is gaining a notion of saved and unsaved work. The window code now goes through a work object (work_.model(), work_.rules()) in place of the bare model_, and it includes a work-file header, so presumably closing over unsaved work raises a save/discard prompt. Two tests close the main window after pressing a command button, which makes the work unsaved. They are AboutIsModalAndHelpIsOneModelessWindow, which triggers "Close1", and InputThatWouldChangeTheMosaicWaitsForTheRender, which calls window->close() from inside the render callback. Without an answer, the prompt would block those tests or keep the window open.

I plan to queue a Discard reply with ModalScript::message(nullptr, QMessageBox::Discard) before each close. In the render test a ModalScript has to be created first. I answer Discard rather than Save so that no file dialog appears, and the tests still pin down that closing actually happens. The first test still expects the window to be hidden and no help windows left visible. Tests for Save and Cancel can probably be added separately.